The Annex I run tests never check what the clerk sees at the moment a message box appears. As it stands, the confirmation question, or the "missing workbook" error, could show up with the wait window still covering it or with the busy cursor still set, and the tests would not fail. The reverse case also goes unchecked: nothing confirms that filling the workbook actually happens while the wait window is up. The tests should require both of these, so that the feedback a user depends on stays correct as the command is reworked.

Right now the Annex I run fixture records three things. It records each exported pedido in `exported`, it records the previews, and it records the PDF path prompts. The `runAnnexI` hook sends the export callback to `runAnnexIOn`, and that callback only appends to `exported`. Once a run ends, the tests look at the message texts and icons in `boxes->messages` and check that the wait window has closed. None of them asks what was on screen when each box came up, or when the export ran.

That gap matters here. The command shows a preview, then a question, and then works on the workbook. The question needs the screen to itself. The error about a path that does not exist ("O Caminho da Planilha informado nos Parâmetros não Existe !") also has to appear with no wait window or busy cursor on top of it. The slow part, filling the workbook, is what the wait window is for. The old checks would accept either layering as long as the window was gone at the end.

My plan is to hook into `boxes->onMessage` in SetUp. The handler will call `waitWindowVisible()` and `busyCursorShown()`. Whenever either is true while a box is shown, it adds a readable line to a `behind` QStringList. I also want the export callback to push `waitWindowVisible()` into a `std::vector<bool>` that sits alongside `exported`. Another way would be to sample state at fixed points inside a `beforeRun` hook. The message callback is better because it fires at exactly the moment the box appears, whatever code path got there. Other shell tests appear to use the same onMessage-driven "behind" list, so keeping to that style helps them read alike. I need to add `#include <vector>` and clear `onMessage` in TearDown. The reason is that the handler captures `this`, and `boxes` may outlive the fixture's state, so leaving it set would leave a dangling capture.

In the happy-path test I will require `behind` to be empty, and `exportedUnderWaitWindow` to equal a single `true`, matching the one export. In the missing-workbook test I will require `behind` to be empty next to the existing check that nothing was exported. If it fails, the message should join the `behind` lines so the offending box is named. I am not changing the cancel test. There the clerk cancels before any preview and no export happens, so it is probably fine as it is. I still need to check whether any box is shown in that path.

The edge cases are these. A message can appear under both the wait window and the busy cursor, and then both lines should be recorded. An export that fires more than once would show up as a longer vector, and the exact comparison would catch it. If the command currently shows the question while the wait window is still up, these tests will fail. In that case the command has to close its feedback before asking, and open it again for the export.